On machines that have the layout font family installed, form windows use that installed copy. Where it is missing, they fall back to a stretched system font. The program already registers its own face to take the layout family's place, notably a built-in one on Windows. The window's look therefore depends on what each machine has installed. Forms should render with the program's chosen face everywhere, so windows look the same on every machine.

FormFont currently checks once, in a static, whether QFontDatabase::families() contains kLayoutFamily. If it does, it builds QFont(kLayoutFamily). Otherwise it takes the system general font and applies StandInStretch. This ignores any substitution the program has set up for kLayoutFamily. On a machine that also has the real family installed, the installed face wins over the program's own face, so layouts differ between machines.

I want to compute the chosen family once, in the same cached way. First I ask QFont::substitute for kLayoutFamily. If it returns something other than kLayoutFamily, compared case-insensitively, that substitute is used regardless of what is installed. Only when there is no substitute do I fall back to the installed-family check. If neither applies, I leave the family empty and use the system font. Any family other than kLayoutFamily itself still gets StandInStretch, because the substitute's metrics differ from the layout family's. The substitute then needs a look at whether that stretch suits it. Where the substitution is registered also needs checking: it has to happen before the first call, or the cached value goes stale. A test should pin down that a registered substitute is chosen even when kLayoutFamily is installed, and that stretch is applied to it.